The tests for reading settings text only check UTF-16 input in little-endian order. Files that start with the big-endian byte-order mark can also turn up, and nothing shows that they are read correctly. The same gap applies when a key is rewritten in such a file: nothing shows that it comes out as UTF-8 with its lines and line endings kept. I want both the read and the rewrite cases covered for big-endian UTF-16 as well, with the same expectations as for little-endian. A regression in byte-order handling would otherwise pass unnoticed.

The test file builds its UTF-16 inputs with one helper, utf16LeWithBom. It writes the FF FE mark and then, for each QChar, the low byte followed by the high byte. Two data rows use it. One checks that LastFolder is read from a "[Main]" section with CR LF endings and a path holding two CJK characters. The other checks that a UTF-16LE file is rewritten as UTF-8, keeping its comment line and CR LF endings. No row feeds big-endian bytes, so the reader's handling of the FE FF mark is never exercised.

What I need is a way to produce the same text in either byte order. I could write a second helper that mirrors the first, but the two would be nearly identical and could drift apart. Instead I'll make one helper, utf16WithBom, that takes a small ByteOrder enum. It picks FE FF or FF FE as the mark. Per character, it computes the high and low bytes once and appends them in the chosen order. An enum reads better at the call site than a bare bool. The other test file that changes along with this one probably has its own utf16(text, bool bigEndian) helper, judging by its signature. Sharing code between the two files is a larger step than this needs, so I'll keep a local helper here.

Walking QString by QChar means the helper emits UTF-16 code units. That is right for both byte orders, and surrogate pairs would come out correctly too, though the current strings hold only BMP characters. Carrying over the little-endian behaviour is a check I can do by eye: with big false, the mark is still FF FE and the low byte still comes first, so the existing LE rows keep the exact bytes they had.

For the data rows, I'll pull each text into a local QString so the LE and BE rows are visibly built from the same source. Each BE row then expects exactly what its LE twin does. For reading, that is "D:\" followed by the two CJK characters and a trailing backslash, with the CR LF stripped. For rewriting, it is "[Main]\r\n;" then the comment character as three UTF-8 bytes, then "\r\nK=2\r\n". The expected rewrite confirms that the BOM is gone, the output is UTF-8, and CR LF survives. Because the expectations are identical across the pair, a BE failure points straight at byte-order handling rather than at the test data.

Nothing else in this file needs to change beyond renaming the old helper's call sites. I should still confirm that no other test in the project links against utf16LeWithBom by name. It sits at file scope, and the namespace around it is not visible at the definition, so I'll check that before dropping the old name.

If the reader already detects FE FF, the new rows simply pin that behaviour. If it doesn't, they will fail with a garbled value or mangled output, and that fix belongs in the reader, not in the test.